With a screen reader running, every new calculation moves the reader away from the calculator and onto the history list, even when the history window is hidden. The reader should stay on the calculator while the user works. The history should announce its current line only when the user is actually in it.

The history window builds its list as a plain QListWidget. Each new line changes the current item, and QListView::currentChanged then tells assistive technology that this item has the focus. It does that whether or not the list or its window is focused or even visible. So the reader leaves the calculator's focus panel each time the history grows. The cause is the focus notification in the list view's currentChanged. It is not the model update. I could suppress updates, block signals, or stop setting the current row, but that would break keyboard navigation and selection inside the history.

My plan is a small subclass. Its currentChanged calls the list view's version only when the list has focus, and otherwise falls back to QAbstractItemView::currentChanged. That fallback keeps the base item-view handling, probably the repaint and auto-scroll, but skips the accessibility focus event. Once the user tabs into the list, it behaves as before.

This matters more because the calculator now speaks by putting the display in words into the focus panel's text, which the reader reads from the focused object. In that same code the exact display moves to the panel's description. If the focus jumps away, nothing gets spoken.

A test should pin down three things. With the list unfocused, adding a line changes the current item but sends no focus event for it. With the list focused, arrowing through it still sends the event. The view still scrolls to the new line in both cases.